When two instances share the library index and both touch the same record, the result is not reliably the latest change. Sometimes a star set here is lost to another instance's older un-star. Sometimes a sound a scan added here loses its body, or a star set elsewhere is lost along with it. The favourite mark and the body (what the analysis or maker wrote) should each end as the version changed last. This holds whether the other version arrives in the saved index, in an older instrument's index without mark times, or in a change kept beside the index. Every later start should show the same.

Today the library's own changes sit in `ownChanges`, keyed by path, each with a `made` time and a `whole` flag. When the index is busy, `keepOwnChangesBeside` writes either the whole record, for a whole change, or only the favourite mark. Records a scan adds do not seem to count as own changes there. So a kept file probably never carries them, and a merge can let the other side's record replace what the scan wrote. `favouritesWhileLoading` stores only a bool, so a mark set during loading loses its time. Kept files of several writers are read writer by writer. When their files' times match to the second, the order depends on how the names sort, not on when the changes were made.

The cause is that reconciliation treats a record as one unit and does not weigh each part by its own time. I want two questions answered apart. Which version's mark was set last? That one gives `fav`. Which version was added or replaced last? That one gives the body. Picking a whole record by newest timestamp is simpler, but it goes wrong in the scan case. Another instance stars "Kick" 30 s before my scan adds the same path as "Snare". The outcome should keep both the star and "Snare", and a whole-record rule must drop one of them.

An index from an older instrument has no mark time. The test cases expect its star to still come in when my own version is only a scan add with no star. Against a star set here, both sides are starred, so the result is a star either way. A kept mark alone carries a time. Against my star it wins only if it was made after. A kept whole record made before my star still gives its body but not its mark. Made after, it gives both. With nothing changed here, the index's star, set at the seed's save, should beat a kept un-star dated 30 s before now.

Several other things need the same treatment. `keepOwnChangesBeside` has to write the records this process added as whole records, each with its add time. A scan may add a great many, so I gather them under `lock` in slices of 256 rather than in one long hold. A record that is also starred should not be written twice, and its time should be the later of the two. `favouritesWhileLoading` needs to keep a time with each mark. `writeIndexNow` should forget the taken changes through one helper that also covers the adds. `mergeIndexOnDisk` should gather every writer's newest kept file and apply all their changes in the order made, as the start already does. Adds must append and never move existing records or search entries, because the lock is held for each add. That deserves its own check in the search tests.

The test I write is a table in one `SharedLibrary` test. Each case names how the other version arrives: the index with a mark time, an older instrument's index, a kept mark, or a kept record. It also gives whether that version was made 30 s before or after my own change, and whether my change is a star, a scan add, or nothing. It then names the winner of `fav` and of `cat`.

For every case I check four things after `flushSaves`. The index on disk holds the expected pair, the library in memory holds it too, no kept file remains beside the index, and a fresh `LoadedLibrary` shows the same pair. That last check pins the rule down across restarts, not just in the running instance.